Branding a launcher whose PE header gives a SizeOfHeaders value past the end of the file, or smaller than its own section table, goes wrong. The new resource section is placed far beyond the real data, or over the headers. Branding should treat the headers as ending no earlier than the section table and no later than the file, so such launchers still come out valid.

`PlaceResourceSection` starts `sections_end` at `image.size_of_headers` and trusts it completely. It probably then grows that value from each section's raw extent in the loop that follows. If the header claims something like 0x7FFFFFF0, the appended section lands at that offset. The room check `table_end <= image.size_of_headers` also passes while telling us nothing. The opposite case is a SizeOfHeaders smaller than the section table, which understates where the headers really end. I will start `sections_end` at the larger of the true end of the section table (`section_table_offset` plus the section count times `kSectionHeaderSize`) and SizeOfHeaders clamped to `file.size`. I clamp this one value rather than rejecting the file, because such files probably still load, and branding should not refuse them.

Two decisions also depend on where the headers end. First, replacing the last section in place is only sound if its `raw_pointer` lies at or past the end of the section table. Otherwise rewriting it would overwrite headers, so in that case we append instead. Second, the room check must also require `table_end <= sections_end`, so a bogus SizeOfHeaders cannot make room that the file does not have. A test should force the append path by pointing the resource directory away from the last section, and set SizeOfHeaders huge. It should then expect three sections, with every byte from 0x400 on left unchanged.